Photo identities are passed around as strings across the library state, thumbnail generation, the grid model and the preview window. Every lookup and comparison works on text, which is slower and looser than it needs to be. Photos should be keyed by a compact numeric identity throughout, with no change in behaviour.

Today the preview window's loader callback and showPicture take the photo id as a const QString reference. The loader's Job and Picture structs, its cache lookup and m_wantedId are keyed by QString too, and so are the selected and duplicate sets and the thumbnail cache in the library state. Since the other parts of the code move to a numeric PhotoId (a zero default in the structs suggests an integer), this window has to follow. Otherwise the onDecoded lambda no longer matches the std::function signature, and showPicture and the imageShown signal would carry the wrong type. A PhotoId is cheap, so I take it by value rather than by const reference.

Beyond the loader and the window's header, I will probably need to check anything connected to imageShown and every place that builds a Job from a photo. jobFor is one such place, and PhotoItem::id() presumably now returns PhotoId. The grid model also stops reading a thumbnail off the photo and takes a thumbnail hash on reload, so its callers need a look.

A test should show that the preview still displays the decoded picture for the current photo and emits imageShown with the same numeric id. It should also show that a late decode of another photo's id is not mistaken for the current one.